When a clerk saves a patient and changes only the history, the change can fail to reach the handhelds. This happens when the save falls in the same second as a version a handheld already holds, including a stamp set by a handheld clock that runs ahead. Every history change should reach every handheld. Tests in several fixtures also need shared ways to compare history on the desktop and on a handheld.

Today a save stamps VXTS with the current time, to the second. The HotSync sends a row again only when its stamp differs from the one it gave each handheld. So a save in a second that some handheld already holds for that patient looks unchanged, and a history-only edit never goes out. I'll have the stamp assignment look in VXPatient for that patient and stamp, and step forward a second at a time until no handheld holds it. The lookup can fail, so it needs the patient id and an error path. A handheld whose clock runs ahead, two seconds for example, means the stamp may move past now. That is why the loop steps forward instead of just comparing against the present.

Tests need to compare the full set of history records on both sides across fixtures, not just one patient's codes. So desktopHistoryRecords and handheldHistoryRecords move out of a single fixture into SyncTest and return multisets. A test should cover three cases. First, a history-only save on the desktop, together with a handheld edit stamped ahead. Second, a clerk save timed into the very second both handhelds hold. Third, an equal-stamp handheld win, which probably lands one second later.